A halt requested at the console can be swallowed by ordinary error handling. When the halt's throw passes through a plain try or attempt, the block treats it as its own error, so evaluation continues and the halt is lost. Only try/all should be able to stop a halt.

Today the tracer's file has a private is_halt. It recognises a throw-throw error whose first argument is the word halt-request, and on_error uses it so that a halt raised while tracing fires no error event. The try machinery has no such check. When guard.run fails, try_caught handles the error whatever it is, so a plain try or attempt catches the halt. That makes the console's "(halted)" request unreliable. I am moving is_halt into the interp namespace and declaring it in this header next to request_halt, with a forward declaration of VyxError so the header need not include the error header. The tracer then calls interp::is_halt, and the try path can share the same predicate.

In the try path, when the block is not running under all and the error is a halt, I rethrow through the guard instead of calling try_caught. The tracer's check stays as it is. Tests should pin down three things: a halt inside try or attempt still reaches the console as halted, try/all still turns it into an error, and a throw of any other word is still caught as before.